In PauliOperator::push_back, the free-index pool is checked twice: once to pick the slot for the new term and again, after the term is inserted, to decide whether to pop the pool or advance the counter. This duplication is hard to follow. It could let the two checks disagree if either one is later edited. The function should make that decision once and act on it consistently, and it should behave the same as it does today.

Today push_back copies the term and widens its m_max_qbit_idx. It then tests m_free_indices.empty() to choose either the last free index or m_index_counter + 1, and emplaces the copy into m_terms. After that it tests m_free_indices.empty() a second time to decide between setting m_index_counter and popping the free list, and finally calls m_key_tree.set_data(index). Nothing in between alters m_free_indices, so the two tests agree. Still, the bookkeeping rests on re-deriving the same fact, and a mutable index declared without an initializer invites mistakes.

I'll capture the choice once in a const bool reuse_index and make index const, using a ternary. The branches use that flag in the order reuse-then-fresh. The operations themselves stay the same, and so does the surrounding try/catch. Tests should pin that a term added after a removal reuses the freed index. They should also check that fresh indices keep incrementing from m_index_counter when no indices are free.